Large pictures at high frame rates, such as 1920×1080 at 60 fps, are too slow to convert for the encoder because each picture is converted on a single thread. Recording at those sizes and rates should keep up by spreading the conversion over several cores. The colours must come out exactly as they do now (BT.709, limited range) everywhere in the picture. That includes the bottom rows and the rows where the work is split. The existing colour test only checks a small 320×240 picture at its quadrant centres, so it would not catch a mistake at a split point.

The colour test currently builds one 320×240, 30 fps track at 4 Mbit/s. It fills the four quadrants with white, black and two mid colours, appends that picture, and reads back the first decoded picture. It checks one pixel per quadrant, at the quadrant's centre, within a tolerance of 4 per channel. A small picture at a modest rate will probably never take the banded, multi-threaded conversion path I'm adding. Even if it did, checking only the centres would say nothing about the band boundaries or the final rows, which is where a split would go wrong.

I plan to split the picture into horizontal bands of rows and convert each band on its own thread, but only for large pictures at high rates. Small ones gain nothing from the extra threads. The risks are specific. A band could be off by one row at its start or end. The last band could miss the leftover rows when the height doesn't divide evenly. And because the chroma is subsampled vertically, a band that starts on an odd row would pair the wrong rows. I'll check that the split keeps bands on even row boundaries, but the test should also catch it if that slips.

So I'll run the same test body over two sizes: the existing 320×240 at 30 fps and 1920×1080 at 60 fps. SCOPED_TRACE on the width will tell me which case failed. I'll raise the bitrate to 40 Mbit/s for both, because at 1080p a 4 Mbit/s single frame might not stay within the tolerance of 4. I'll keep that tolerance. Inside the loop the local `w` will mean width, so the writer gets renamed to `writer`. I'll fill the picture with one loop that picks the quadrant from whether y is past h/2 and whether x is past w/2. That replaces the hard-coded 120 and 160 offsets.

The quadrant layout suits this well. Each band of rows holds two colours, and the picture's middle row changes colour. If the middle falls on a band edge, rows on either side must come out clean. For every quadrant I'll sample three rows at the quadrant's horizontal centre. The first is the quadrant's middle. The second is the row nearest the picture's middle: h/2 − 4 for the top quadrants and h/2 + 3 for the bottom ones. The third is the row nearest the outer edge: row 3 at the top and h − 4 at the bottom, which covers the last band's final rows. Staying a few rows back from the colour boundary keeps the encoder's blending across that boundary from muddying the check, while still sitting next to the split.

The failure message will name the quadrant, the row and the channel, so a bad band edge shows up clearly. The expected pixel buffer size becomes w·h·3, computed in size_t so the 1080p case can't overflow.